The fetch tests that check a reply giving nothing back in bounded time each repeat the same steps: start a clock, fetch, check the result, stop the clock, print the elapsed time. Only some of them print it. The stalled-reply test also accepts two outcomes, either "partial" or empty, so it does not pin down what the fetch actually returns when a service stops sending mid-body. The timing and empty-result checks should read the same in every test, each should report its elapsed time, and the stalled case should require nothing back.

Three tests in the HttpFetchTest fixture time a fetch that should come back empty. ServiceThatStopsSendingDoesNotHoldTheCaller fetches "/stalled", where the server sends a head announcing Content-Length 100 and then only "partial" before going silent. It accepts either "partial" or an empty body and requires less than 60000 ms. RepliesBeyondTheLimitsGiveEmpty times "/trickle" with totalMs 2000 and maxBodyBytes 200000, requiring less than 8000 ms. RedirectChainEndsAtTheFetchsDeadline times "/hop1" with totalMs 2000, requiring less than 3500 ms. The last two print the elapsed time and the first does not. Each one writes out the GetTickCount arithmetic by hand.

I'll add a protected fixture helper, TimeToNothing(path, limits, what). It records GetTickCount, fetches server.Url(path) with the given limits, and expects Text of the body to equal "". The label goes on that expectation so a failure names the case. It then prints "<what> ended after N ms" and returns the elapsed DWORD, so each test keeps its own bound through EXPECT_LT. Folding the bound into the helper would hide the different limits, and those limits are the point of each test, so they stay at the call sites. The unsigned subtraction of tick counts stays as it is, which also copes with wraparound. Comparing against "" through Text, rather than checking empty(), gives a readable failure message showing what did arrive.

The substantive change is the stalled case. The read asks for the whole announced body at once, and when the receive time-out hits, nothing is handed over, so "partial" is never kept. I'll state that in the comment and let the helper require an empty result. This matches the direction taken elsewhere in the same set of changes, where a lookup test's either/or escaping expectation becomes one exact string. It passes FetchLimits() defaults, which should be the same as the old one-argument HttpFetch call. That probably needs a look to confirm the defaults match.

Nothing else in these tests changes. The "/endless" check, the RequestCount bound below 6, and the retries with larger limits stay. The tests should pin down three things: an empty body for each stalled, trickling or over-long redirect reply, each within its own bound, with the elapsed time printed for every one so slow runs are visible in the log.